The sparse benchmark builds its design with 64-bit row indices, even though the loader keeps them as 32-bit values. Now that a sparse design stores its row indices in a single width, the timed runs should build the design the way the loader does. Otherwise they measure a path that real use does not take.

Each repeat of the benchmark reads `ind`, `ptr` and the values. It copies `ind` and `ptr` into `IndexVector`s and hands them to the four-argument `SparseCSC` constructor, then calls `append_intercept_to_csc`. That constructor now delegates to the `Arrays` one and keeps the rows as 64-bit. So `rows32()` comes back null, and every sweep and product dispatches to the `std::size_t*` instantiation. The loader probably holds 32-bit rows, so the timing would describe the wrong kernel and the wrong memory footprint.

I will copy `ind` into a `design::Rows32` and keep `indptr` as an `IndexVector`. Then I build the design through the `Arrays` form, `SparseCSC(n, {values, rows, indptr})`. I keep the copy inside the timed loop, because construction, validation and merging are part of what is measured. I still need to confirm that `append_intercept_to_csc` preserves the 32-bit row type when it releases and rebuilds the arrays. If it widens them, the benchmark still runs the 64-bit path. A check that `rows32()` is non-null after the intercept is appended would pin this down.